The metronome cannot take part in a network beat session (Link) today. The engine can already follow a shared beat timeline, but nothing in the app lets the user join one or leave it. Users want to turn Link on and off from the program and have that choice remembered across runs. They also want to choose whether start and stop are shared with the other members. The session's tempo should become ours, kept within the user's tempo limits, and the user should hear once if it had to be held. Whatever is playing should keep playing when they join or leave.

Right now the Metronome holds references to the engine and the UI settings, but it has no notion of a session. SetTempo clamps the tempo when asked, stores it in Settings().BPM, logs it and tells the view, and that is all. TrainerTempo goes through the same path. The engine already has SetSession, PublishTempo and WaitingBeats, and the session tests drive members through SetSession directly. What is missing is the layer above: who creates the session, who keeps it alive, how its tempo comes back to the UI, and how it ends at shutdown.

Joining a session depends on the platform, so I won't create it in Metronome. I'll take a SessionFactory, a function from the start tempo and the start/stop choice to a unique_ptr<SessionTimeline>, and main installs it. Without a factory LinkAvailable is false and SetLinkOn(true) does nothing, which keeps tests and builds without Link working. The factory in main also hooks OnChange and queues SessionChanged onto the GUI thread, because the session reports on its own threads. Metronome then only ever sees the session on one thread. LinkOn is simply whether session_ is set, and ui_.linkOn mirrors it for saving. ApplyStoredOptions calls SetLinkOn(true) when the stored flag says so, which means the factory has to be set before it. Both main and the window test harness do that.

Tempo needs a direction. A tempo the user sets should be published to the session. A tempo that comes from the session itself, or from the trainer, must not be, or we would echo it back and fight the other members. So I'll split SetTempo into a private ApplyTempo(b, checklimits, publish). SetTempo publishes, while TrainerTempo and SessionChanged do not. SessionChanged reads session_->Tempo() and clamps it to MinBPM/MaxBPM. If clamping changed the tempo, it calls View().SessionTempoHeld once per session, guarded by toldTempoHeld_, which is reset on each join. It applies the held value only when that differs from the current BPM, and always signals LinkChanged so the peer count refreshes.

Joining or leaving replaces the engine's playback source, so I note whether we were playing before the swap. If we were, StartPlayback runs again so the beat is placed on the new timeline. If not, but the transport was still shown as running, I clear that display. SetLinkStartStopSync stores the choice and forwards it to a live session. LinkPeers and LinkWaitingBeats are thin read-outs for the view.

Lifetime is the subtle part. The engine holds a raw pointer to the session, so the session must be detached before it dies. In Shutdown I detach and reset it before EngineShutdown, and a comment says why: leaving first keeps the engine's stop from being shared as a stop for everyone. The destructor also detaches if a session is still there, because member destruction order would otherwise free session_ while the engine still points at it. The settings loader and saver gain LinkOn (default false) and LinkStartStopSync (default true).

Tests should pin down these points. SetLinkOn without a factory stays off. Joining while playing keeps playing. A session tempo above MaxBPM is held at the limit and reported exactly once per session. Trainer and session tempos are never published. Shutdown leaves the session before the engine stops. The engine-side session tests also check that a waiting start reports its first beat only once, with one half-second gap at 120 BPM, and that bar starts ignore subbeats.